The GUI host and the headless test host each keep their own copy of the wizard registration callback and the list of registered wizards. Plugin loading is also split between a GUI helper and a test-only library wrapper. Wizard hosting should live in one shared place, so both hosts register and forget wizards identically.

Right now TGuiHost derives from IIdeServices and carries its own static RegisterWizard(void* hostContext, IWizard*), an FWizards vector, Wizards() and ForgetWizards(). THeadlessHost has a near word-for-word copy. Each RegisterWizard casts hostContext back to its own concrete class, rejects a null host or wizard, and pushes the wizard onto the list. On the loading side, the GUI includes a local WizardPlugin.h and the tests use a separate TPluginLibrary. Because of this, any fix to registration or unload ordering has to be made twice.

My plan is to have both hosts derive from a common TWizardHost in wizard/WizardPlugin.h, next to a shared TWizardPlugin that replaces TPluginLibrary. I'm choosing a base class over a free helper because the registration callback needs a host pointer it can cast to a single known type, whatever the concrete host is. TWizardHost probably has to provide IIdeServices itself. The test IdeServices() == &host depends on that, and the host still has to be passed to TWizardPlugin::Init. Keeping the null checks and the "forget before unload" rule matters, since dangling IWizard pointers after dlclose would be unsafe to touch. The existing plugin tests should keep passing: Wizards() has one entry after Init, stays empty when registration fails, and IsResident is false after Unload.